Every database call compiles its SQL from scratch. Each Statement prepares its query when it is built and finalizes it when it is destroyed, even though the same few small queries run over and over. For these short queries, the preparing costs more than the query itself, so each service call pays for it again and again. Calls should reuse the compiled statements and stay correct under the existing database lock. Callers should keep building a Statement exactly as they do now.

Right now the Statement constructor calls sqlite3_prepare_v2 on the handle it gets from Locked, and the destructor calls sqlite3_finalize. So nothing survives from one call to the next. I want Database to own a cache keyed by SQL text. A std::map with std::less<> lets me look up by string_view without allocating. The entries are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which marks them as long-lived. On a miss, a prepare failure still goes through fail with the same "cannot prepare" message. All entries get finalized in ~Database before sqlite3_close, because closing with statements still live would fail. Statement then borrows a cached entry instead of owning one. Its destructor resets the statement and clears the bindings, so the next user starts clean and no leftover binding leaks into another query.

To let Statement reach the cache, Locked has to hold a Database* instead of a raw sqlite3*. Then handle() and exec go through that pointer, and Statement needs friend access. The cache is only safe while the mutex is held. Two Statements sharing the same SQL at once would share one sqlite3_stmt, so the header comment should say the object is only used under its lock. A test should run the same query twice with different bindings and check the second result. It should also check that a bad query still raises DatabaseError, and that a failed prepare does not get cached.